The notion of DC versus transient analysis is defined three times: once in the sweep tool, once in the batch display, and once in the run report. Callers like the batch program have to translate between these copies. The project should have one shared analysis kind that every component uses, so they agree and conversions go away.

Right now the sweep header declares its own enum Analysis with kDc and kTransient, and BatchDisplay nests another enum with the same values. The batch main also uses etherm::report::AnalysisKind for the RunRecorder. So main writes out the dc ternary twice, once per enum, even though they all mean the same thing. I'll have one etherm::AnalysisKind in a model header, model/analysis_kind.h. I'll include it from the sweep and BatchDisplay headers and drop both local enums. I won't alias the old names to the new type, because that would keep three spellings alive.

Call sites then switch over. That covers RunOptions, SlurmOptions, RunCase, AnalysisWord and ParseAnalysis in the sweep CLI, plus the BatchDisplay tests. The sweep tests build SlurmOptions with AnalysisKind::kDc and kTransient. They should keep checking that the script output is unchanged, for example the ambient array line. The report-side enum probably needs to go as well, which still needs a look.